Saving twice in a row fails. After a successful Save, a second Save with no Reset in between reports that the file cannot be written, because the first save's own write is taken for a change made by another program. Each save should go ahead when the file still holds what the previous save left in it. A real change made by another program after a save must still be caught and refused.

Today writeOver checks the open file against the LoadedFile captured when the file was read. If it is unchanged, writeOver writes blockToWrite over the start of the file and returns a bare Written. The caller keeps comparing against that original LoadedFile. So the next save sees the first bytes differ, which are its own fields, and gets Changed. I want a successful write to also report what the file now holds, so the caller can compare against that on the next save. Re-reading the file after the write would cost another read and another failure path. I already have the block I wrote and the loaded bytes, so I build the new state from those: keep the identity, set the size, size the byte vector to headLength of that size, and copy the block over its start.

The size needs care. A short file grows to kFieldsEnd. If another program appended while we held it, the file is longer than loaded. So I take the larger of file.size() and kFieldsEnd. I am calling size() after close(), so I still need to check that it reports correctly then. WriteResult gains a LoadedFile field. The editor's save path must store it as the new baseline, which probably means touching code outside this function. The test should save twice, first with a full 616-byte file and then a 50-byte one, and expect Saved both times and the right bytes. Then it should overwrite byte 60 from outside and expect the next save to report it cannot write.